When the program closes, whatever game is in progress is lost. The player can get it back only by saving it by hand through "Сохранить..." and loading it again next time. The program also forgets the player's choices between runs, such as the folders last used for pictures and saved games. The game in play should be kept on its own as the player moves pieces, and it should come back at the next start. If a kept game cannot be read, the start should carry on quietly without it. The player's settings should persist too.

Right now the main window only starts, stops, saves and loads games on request. It has no hook for the moment a player changes the board. So I'm adding a default-empty boardChanged() to GameHost, and MainWindow overrides it. For when a game begins and ends I'll use setClockEnabled: the play clock starts and stops exactly when a game is built, loaded, finished or replaced. It acts only when the clock's state actually flips, so repeated calls do nothing. A resuming_ flag separates a resumed game from a fresh one, so the keeper is told gameResumed rather than gameStarted.

Writing on every drop would be too costly. A single-shot keepTimer_ instead lets a change wait out the rest of its second, then calls keepIfDue and reschedules. The copy is made on the main thread and written on the keeper's thread. The keeper therefore has to be the last member declared in the class so it is destroyed first, finishing its writes while the window's other members still exist. It is built in startUp, after restoreSettings. resumeKeptGame runs from ProgramWindows once every window exists, because loading needs the progress window. It should share a loadGame(path) helper with onOpenGame. Write failures go through showKeepFailure.

Settings are restored at start-up and stored after each dialog: the picture folder in onNewGame, and the games folder on save or open. repaintBoard must not paint synchronously while Engine.Busy, because the progress window sits in front. Probes need their own XDG folders so they never resume the player's game. Tests should check that a kept game returns, that an unreadable one is set aside silently, and that rapid changes coalesce into one write.